The `zu-contact-strip` tool, which makes the contact-strip picture in the README from a capture directory's `frame-NNNNNN.png` files picked by number, has no test of its own. Only the layout code underneath it is checked. The tool's argument handling, its exit codes, its messages and its output file could all break without anything failing. I want a test that runs the real tool. It should show that the same frames give byte-identical output, that a bad `-columns` value or frame number is refused as a usage error, and that unreadable, non-PNG or unwritable files are reported by name.

The tests in this file already cover the contact strip as a library. They build sheets from frames and check that layouts that cannot work are refused with a message. Everything the tool adds on top goes untested. That includes reading `-columns`, turning numbers like `7` and `123` into capture file names, decoding PNGs from disk, writing the result, printing a summary and choosing an exit status. That layer is what produces the README picture, so a regression there would quietly change or break the picture.

The tool's behaviour lives in its `main`, so I run the built binary itself rather than calling library functions. I find it under `ZU_BINARY_DIR` at `tools/contact_strip/zu-contact-strip`. I use `popen` with `2>&1` so one string holds standard output and standard error together. `pclose` plus `WIFEXITED`/`WEXITSTATUS` gives the real exit code. Paths go into the command in single quotes because the temporary directory may contain spaces. This needs `ZU_BINARY_DIR` to be defined for the test target, and the test should probably depend on the tool being built first. The build files still need a look for that.

For input, I make a directory under the system temp path, named with the pid so parallel runs do not collide. I write two tiny 4 x 2 indexed PNGs with `io::encode_png_indexed` as `frame-000007.png` and `frame-000123.png`. I also write `frame-000009.png` containing plain text. The main run uses `-columns 1` with frames 7 and 123. It must exit 0 and print "2 frames, 12 x 16", which I take as one column and two rows at the tool's frame size.

For determinism, I write a second file without `-columns`, then overwrite it with `-columns 1`. It must then match the first file byte for byte. That checks that identical inputs give identical bytes, and that the default-columns run left nothing behind that could change the later one.

The failure cases are split by exit code. A status of 2 means the command line itself is wrong. That covers a directory with no output, an output with no frames, `-columns 0`, `-columns x`, and a frame number of `seven`. Each must mention the usage line, "-columns needs a whole number" or "'seven' is no frame number". A status of 1 means the arguments were fine but the work failed. That covers a missing frame 8 ("cannot read"), the text file at frame 9 ("png: not a PNG file"), and an output path under directories that do not exist ("cannot write"). I match on message fragments, not whole output, so small wording around them can change without breaking the test, while the part that names the fault stays pinned. Each failure message includes the arguments, and a failed message check also shows the captured output, so a failure is easy to read.

The directory is removed at the end. If an `ASSERT` fails first, the directory is left behind. That is acceptable for a temp path named by pid. New headers are needed: `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem`, `fstream` and `iterator`.